Lines that appear in the log views must also end up in the log file. This includes a line shown with the time appended (followed by blank spacing lines) and a line in the timed view. The file is the lasting record of a session, so anything a user saw on screen should be found there too, in order and with the usual file time stamp. The blank spacing lines are for the screen only and should not appear in the file. The tests should check this for a real session, not only what the views display.

Two tests cover this today. `timedLines` attaches a `MemoryLogView` for the main view and another for the timed view. It calls `addLogLine("Done", ..., true, 2)` and `addTimedLine("21.5", ...)`, then checks that the views hold "Done - 08:15:30", two empty lines and "08:15:30 :21.5". It never looks at the file. `everyLineReachesTheFile` checks the file, but only for lines logged with no view attached. That leaves the case I care about untested: whether view lines, and timed lines in particular, reach the file. I still need to read the `addTimedLine` and `addLogLine` paths in `HostLogger` to confirm they hand their text to the file writer and not only to the view.

I'll fold `timedLines` into `everyLineReachesTheFile` and not bolt a file check onto the old test. The latter already does a first start, logs some lines, does a second start in German and compares the whole file. Attaching the views partway through that session also covers the "whether or not a view is attached" claim in its comment: some lines go in before a view exists and some after. I'll extend the comment to describe the view behaviour. `timedLines` then goes away, since it would only repeat these checks.

On the view side, I'll gather the text of both views into one `QStringList` and compare it in a single step. The expected list is "Done - 08:15:30", "", "", "08:15:30 :21.5". That keeps the old assertions and makes a failure easy to read. On the file side, the two new entries should sit between the multi-line "Set-point" block and the German start line. Each carries the normal time-stamp prefix, and the text keeps the time already added for the view, so the time appears twice on the Done line. The two blank spacing lines must not show up in the file.

The test pins the order of entries across the view and no-view parts of the session. It checks that the suffix and prefix the view adds stay in the file text. It also checks that blank lines are view-only. If the logger currently writes blanks or drops timed lines, it needs a fix so this expectation holds.